A batch URL series is refused only when it has too many URLs, not when its URLs together would be huge. A long template with many "(*)" markers can stay under the URL count limit and still expand to gigabytes of text, which the program would then try to build in memory. Such a series should be refused up front, without expanding it, and should fail validation as too long. The message should state how many bytes the URLs would take and the allowed maximum. Ordinary series, including the same long template over a few values, must still validate.

Right now `ValidateBatch` checks the template, the width and the count. When the count exceeds `kMaxBatchUrls` (100000), it returns `BatchCheck::TooLong` with `kTextBatchTooLong`. Otherwise the series passes, and `ExpandBatch` builds every URL. Each marker is replaced by the padded value, so URL length grows with the number of markers. A template of "http://h/" followed by 2000 markers, run with width 5 from 1 to 90000, gives URLs of 10009 bytes each. That is 900810000 bytes across the series, even though 90000 is inside the count limit. The count check alone cannot catch this.

I'll add a second limit on total text, `kMaxBatchTextBytes` at 64 MiB. It gets its own message, `kTextBatchTooLarge`, which shows the computed byte total and the limit, and the result is still `BatchCheck::TooLong`. The check must not expand the series. I'll build only the first and last URLs with `BatchUrlAt`, take the longer one, and multiply by the count. This gives an upper bound rather than an exact sum. It runs only when the count check has not returned early, so count is at most 100000 and the product stays small. Widths are padded and values move one way, so the longest URL is probably at one of the two ends in both directions. Letters may deserve a second look on that point. Computing an exact total by summing every URL would mean the same work I want to avoid. I also want to check that count can never be zero there, since I index `count - 1`.

The header comment on `ValidateBatch` should name both limits. The test should use the 2000-marker template from 1 to 90000 and expect `TooLong`. The message should contain "900810000", and `ExpandBatch` should return an empty result. The same template from 1 to 3 should come back `Ok`. While there, I'll rewrap the long rows in the series-order test.